The command-line tool cannot create ZIP archives today. Asking for one fails with a "not in this build" style refusal, even though the engine can now read and detect ZIP archives. Users want to produce .zip output from the CLI just as they already can with the native format.

In the CLI's makeLinkedEngine, engine.createZip is a lambda that takes the sources, the destination path, an int32_t level and a progress callback, and returns notInThisBuild(L"ZIP archives"). TAR, 7z and recovery records are still stubbed the same way. The engine side now has a zip module for probing, listing, extracting and testing. So the natural fix is to point createZip at tolzeb::createZip from formats/zip/zip.h and include that header. That is simpler than writing a wrapper lambda.

Assigning the function directly only compiles if its signature matches what the createZip slot expects. I still need to check the parameter order and the Result<ArchiveStats> return in zip.h. The other stubs stay as they are. A test should pin down that creating a ZIP through the CLI no longer reports "not in this build". It should also check that the resulting file is detected as a zip.